The report-building code in korvane::report does not follow the project's naming style. Its structs and functions are named like Go identifiers: reportData, reportLabels, findingData, buildReportData, confidenceClass and renderHTML, with a camelCase parameter documentPath. Nearby helpers such as BaseName and LocalMinute already use PascalCase, and parameters elsewhere use snake_case. The mix makes the header and its callers look inconsistent and harder to read. Please bring these public report names and parameters in line with the house convention. Report content and behaviour must not change.

Right now the header declares the structs findingData, reportLabels and reportData, two overloads of buildReportData and confidenceClass. The implementation file defines them, and its anonymous-namespace Labels helper returns reportLabels. The overload without `now` forwards to the four-argument one using system_clock::now(). Functionally all of this is fine. The only problem is that the public surface uses lowerCamel names, while the other helpers in the same namespace (BaseName, LocalMinute, ConfidenceLabel) are PascalCase and parameters are snake_case. So this is purely a rename. I'll use ReportData, ReportLabels, FindingData, BuildReportData and ConfidenceClass, and rename the parameter documentPath to document_path. The struct member names already use PascalCase and can stay as they are.

The rename has one real complication. The HTML renderer has a local helper called FindingData(const findingData&), and it would clash with the struct once the struct takes that name. I could keep the helper by qualifying the type everywhere, but that is fragile and confusing. A clearer fix is to rename the renderer's helpers to FindingValues, LabelValues and PageValues, which says what they build: mustache values. renderHTML becomes RenderHTML while I'm there, so the renderer's public entry points match. In the finding initializer, the designator .ConfidenceClass is a member name and cannot be confused with the free function ConfidenceClass, so both keep the same spelling without trouble.

Any other caller of buildReportData, renderHTML or the old struct names has to be updated too. That probably includes whatever command writes the report, and I still need to search the project for it. The existing unit tests for BuildReportData and ConfidenceClass refer to the types and functions by name, so they change only in spelling.

No new test is needed, because behaviour must stay the same. The existing tests should keep pinning it down. They check counts and row order, the German labels, the fallback to level text when the catalogue label is empty, and the PNG data URL for the logo. They also check that ConfidenceClass maps an out-of-range value such as -1 to "low". If they compile and pass under the new names, the rename is complete.